The drop-down pop-ups paint no frame of their own. Each pop-up form has to work out its own non-client inset and edge drawing. This framing belongs in one shared place beside the placement helpers, so every pop-up gets the same classic border. The header comment should also say that the lack of themed faces is deliberate, not a gap still to be filled.

The header already gathers the shared pop-up machinery: drawing the button faces, dotted lines, and placing a drop-down against an edit's screen rectangle. What it lacks is framing. A pop-up that wants a border has to handle WM_NCCALCSIZE and WM_NCPAINT itself. I want two small helpers that a pop-up calls after the default handling. The first shrinks the proposed client rectangle by a width on every side. The lParam points either at a plain RECT or at an NCCALCSIZE_PARAMS whose first rectangle comes first, so one InflateRect on that pointer covers both forms. I skip it when lParam is null. The second draws a DrawEdge frame over the whole window through GetWindowDC, with the window rectangle shifted to the origin. It returns quietly if no DC is available.

Because the program runs without visual styles, DrawEdge is the right tool, and I'll reword the "not yet themed" note to say so. The .cpp's private Win() helper goes away in favour of the shared ToWinRect. The pop-up classes probably still need to be wired to call these helpers. A test should check that the client area shrinks by exactly the given width on every side, and that a null lParam does nothing.